When a tag is written to or cleared from a file, the per-file result today says only whether it worked. It says nothing about the file as it stands afterwards, such as its new size. Callers that need that state, for example to report or cache it across a batch of thousands of files, have to look at each file again. The result should carry the post-write state.

Right now WriteTagToFile calls WriteTagTrailer with the file name and the tag, and on success returns an empty TFileOutcome. ClearTagOfFile takes the size before, calls RemoveTagTrailer, then calls SizeOf again to decide whether the file was Unchanged. That second stat is exactly the extra pass over each file that the comment about batches wants to avoid. My plan is to have the trailer writers fill in an optional After record on the outcome while they still hold the file, and to return that outcome instead of an empty one. WriteTagTrailer will take a prebuilt trailer from BuildTagTrailer plus the out-slot. RemoveTagTrailer will take the out-slot too. The signatures of both helpers and TFileOutcome's After field with its Size member have to change elsewhere.

In the clear path I take the size from cleared.After when it is present. Only if it is empty do I fall back to SizeOf. If that fallback fails, I return the cleared outcome rather than a refusal, since the removal itself succeeded. If the size matches the size before, it stays Unchanged. Tests should check that After is set and matches the real size after a write and after a clear. They should also check that clearing an untagged file still reports Unchanged, and that failure codes still produce refusals.